The process listing can only be read by blocking. refreshProcessList starts the listing command and waits until it has started and finished. When the GUI thread needs the list, it freezes until the command ends or times out. We need a way to ask for the process list without blocking: start it, get control back at once, and hear about the result from the event loop. The result must be the same list the blocking refresh gives. Starting again while a listing runs must give only one answer, from the newest request.

Right now ProcessProber::refreshProcessList clears m_processes, builds a QProcess with a fixed environment, and calls waitForStarted and waitForFinished with a 10-second limit. If that limit is hit, it kills the command and waits again. All of this happens inline, so whoever calls it on the GUI thread stalls. Other recent work points the same way: LagMeter no longer waits for its ping in the destructor, and FtpGetter must not wait on a silent server. The process listing is the one blocking wait left that the GUI still relies on.

I'll split the prober into two static-friendly halves. startListing sets up and starts the command in a QProcess it is given. readListing rebuilds the list from a QProcess that has ended. It treats a start failure as error 1, and a process still running or killed as error 3. refreshProcessList then becomes startListing, the waits, and readListing, so both paths parse the same output with the same rules. The timeout moves into the header as listingTimeoutMs so the non-blocking caller can share it. On top of this, a small ProcessListing QObject owns the QProcess. It emits finished(bool) with a result prober and reports isRunning. Calling start() again while a listing runs has to drop the old process so that it never signals. Abandoning it probably goes through the reaper so no destructor waits.

The test starts a sleeper with distinctive arguments. It then checks four things: start() returns with isRunning true and no signal yet, finished arrives with true, the sleeper's pid and our own command line match, and the listing command itself does not show up among the processes. Last, two back-to-back starts must give exactly one more signal, even after a short extra wait.